The record-splitting fuzz harness checks only the streaming RecordReader against the expected records. The in-memory splitter that works on a whole text, along with its record count, is never fuzzed. It could drift from the reader on quoted fields, line numbers or unclosed quotes without anyone noticing. Both should be checked against the same expectations.

The fuzz entry point already builds its expected records and then reads them back through RecordReader. With quotes on, the expected records are the `want` entries with their text, firstLine and unclosed flag. With quotes off, they are `expected`, and the first line is count + 1. The in-memory DataRecords class, declared in datasource/RecordFields.h, probably handles quoting separately. Nothing here compares its output, or DataRecords::count, with those expectations. A difference in how it treats a doubled quote, a line end inside quotes, or an unclosed quote at the end of the text would slip through.

I will reuse the same `record` variable and `count` and run DataRecords over `text` with the same delim and quotes. For each record I check that the count is not exceeded, and that the text, first line and unclosedQuote all match. At the end I check the total. The static count must equal the number of records actually read, which ties the counting path to the iterating path. I need to include RecordFields.h, and the record type DataRecords fills must probably match RecordReader's. Without quotes, unclosedQuote must always be false.